Two of the programs built on the TAdapterLink fakes each define their own identical never-firing link timer. The copies can drift apart, and any new harness would need a third. The fakes header should provide this timer once, so every test tool uses the same one.

The fakes header already gives a recording port, a timer driven by a fake clock, and a host that records what the link tells it. Two other translation units each declare their own ILinkTimer subclass. In each one, SetEnabled only stores a flag, Enabled returns that flag, and Interval always returns 1600. Apart from that they never fire, so a run is never disturbed by a timeout. The copies match byte for byte. They are probably the fuzzer and the benchmark, but I would check. One copy sits in an anonymous namespace next to the Options struct. The other sits next to a ChunkPort and already pulls in fakes::Bytes.

I am moving the class into the fakes namespace beside the clocked timer, keeping it exactly as it is, 1600 interval included, so behaviour does not change. I will also update the header comment to mention it. I delete both local copies. The file that already uses fakes::Bytes gets a using fakes::NullTimer. The other file needs a look to confirm the name still resolves, either through an existing using or a qualified name. Otherwise it would hit a build error, or in the worst case quietly pick up some other NullTimer. Both tools should build and run as before. It is worth checking that the timer reports disabled until it is enabled, and that nothing ever triggers it.